The access specifiers in the UpDown class header (public, signals, protected, private) sit flush at column zero. The rest of the code indents them two spaces inside the class body. They should be brought into line so formatting stays consistent, reviews stay free of whitespace noise, and a formatter run does not keep reporting this file.

Right now the UpDown declaration puts `public:`, `signals:`, `protected:` and `private:` flush against the left margin, while the members under them are indented four spaces. The style I want is for access labels to sit two spaces in, halfway between the class brace and the members. That is probably what the project's formatter configuration expects, since an access-modifier offset of minus two from a four-space indent gives exactly that. So this file is the odd one out. I only move those four labels. Members, comments such as the one on `stepBy` and on `positionChanged`, and declarations all stay exactly as they are.

I considered adjusting the formatter to accept the flush style instead. That would ripple through other files, so fixing this header is the smaller move. Other headers may share the same drift and are worth a look. `signals` is a Qt macro label and takes the same indent as the C++ specifiers. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check coming back clean on this header.